Looking up or registering a link anchor in a document builds a fresh string for every call, joining the HREF and base into one key. Long pages with many links pay for this allocation and copy over and over. The lookup should stop allocating on each call and give the same results as before.

Right now anchorsByKey_ is an unordered_map keyed by std::string. Every FindAnchor and AddAnchor call goes through the AnchorKey helper, which reserves and appends href, a '\0' separator and base into a new string, just to hash and compare it. In FindAnchor that key is thrown away once the lookup returns. I'd rather key the map by a pair of string_views. The owned anchors already hold href and base, and they live in ownedAnchors_ as unique_ptrs, so views of them stay valid while the document exists. FindAnchor can then wrap its caller's views with nothing copied.

The views only stay valid if those strings are never changed, so CHTMLAnchor's href and base have to become const. That also blocks any later code from reassigning them. Hashing uses std::hash<string_view> for each part, combined with a shift-and-golden-ratio mix, and equality is a defaulted operator==. Because this compares two separate fields instead of one joined string, the '\0' separator is no longer needed to keep pairs apart. A test should check that FindAnchor still finds an anchor added with the same href and base, misses when only the base differs, and that an href containing a NUL doesn't collide with a different split of the same bytes.